Two things are missing. The test fixture that installs its own task kinds leaves every kind it touched empty afterwards, which wipes out the program's real makers for later tests. The senses also need to know the opponent of a fight task that somebody else ordered, so they can target it.

Right now a test's TestKinds destructor calls Register(id, nullptr) for kinds 1, 2, 3, 4 and 6 and nulls sm_pfnMakeIdle and sm_pfnMakeLock. Any maker the program had installed before the test is lost. The cause is that AITask only offers Register and Create, so there is no way to read a slot back. I'll add a static Registered(iClassID) that looks up the slot the same way Create does and returns the Maker, or null when there is none. The fixture can then save all five makers plus the idle and lock makers in its constructor and put them back in its destructor. A test should check that a maker registered before the fixture is there again after it goes out of scope.

For the senses, I'll add a virtual GetOpponent() on AITask that returns an empty Handle<Entity> by default. That means including the Entity header in the implementation. The fight kind, task 7, probably overrides it to return its target. This is better than a downcast because the senses stay blind to the concrete fight class. The override and the senses code that uses it still need a look.